Passing a literal, a declared constant, or a variable marked as a named constant to a routine's `var` parameter is accepted today. The callee then writes into the constant's storage. A constant 5 can print as 6 afterwards, and a longer string can overrun the data that follows a string literal. Such calls should be rejected with a type-mismatch error.

In parse_call_arguments, each actual argument is checked against its formal only by type: strings against strings, floats against floats, pointers against the user type. Nothing looks at whether the actual can be written. formal_list emits GET_P_PAR for a by-reference formal that is not a record, so the callee gets the address of whatever was passed. When that is a literal or a constant, the callee's writes change the constant itself. TFunParam does have by_reference, but I won't reuse it here because I'm not sure it means only "declared with var". So I'll add a separate var_formal field, set in formal_list right after the param is pushed, and test that.

The new check forces ok to false for kClassLiteral and kClassConstant. It does the same for kClassVariable or kClassLocal when tag3 == 1, which is what marks a named constant. Reusing the existing report_error(c, 113) path keeps the diagnostics in one place. Tests should cover a var formal given an integer literal, a string literal, a named constant and a local constant; each should report error 113. An ordinary variable passed to the same var formal should still compile.